The live monitor sometimes shows a message under the wrong sender, or as unknown. The stack's records do not say who sent a message, so the monitor asks a separate bus listener. That listener can lag behind the stack and may not have read its own copy of the message yet. It also starts only after the stack is up, so it can miss the first messages. The monitor should credit each message to the node that really sent it, and it must still not stall keys or redraws on a busy bus.

Today `BusTap` runs its own thread that records each frame into `SenderIndex` under `mutex_`. When the monitor takes a record from the stack, it calls `sender_of` right away. If the tap's thread has not recorded those exact bytes yet, `SenderIndex::sender_of` falls back to the front entry for the PGN, which may belong to another node, or returns nullopt if the PGN was never heard. The tap is also built only after `bring_up()` returns, so the stack can deliver frames the tap never saw. That is two races, both about timing, and both give wrong or missing senders.

For the ordering race I want a bounded wait. `SenderIndex` gets a way to ask "do you hold these exact bytes for this PGN". It shares one matching helper with `sender_of`, so the prefix rule and the other equality rules stay the same in both. `BusTap` gains a waiting variant that blocks on a condition variable until the index holds the bytes or the patience runs out. Then it answers through the usual `sender_of`, fallback included. The run loop must notify after each record, with the lock already released so the waiter can take it at once. The caller's patience of 20 ms stays below the 50 ms longest pass. A PGN the tap never gets an exact copy of must not cost that wait every time. So on the first timeout I add the PGN to a not-awaited set and stop waiting for it. I also skip waiting when the tap is not `ok()`, since a dead tap will never notify.

For the startup race, polling alone does not help, because the frames are already lost. So `bring_up` takes an optional callback. It runs after the probe has found the rate and before `j1939_can_init()`. The monitor constructs the tap there, inside a `std::optional`, and uses `tap->` afterwards. `bring_up`'s default argument keeps other callers unchanged.

Edge cases: an empty vector for a PGN now just yields no match, and `sender_of` still returns nullopt for it. Once a PGN is marked not-awaited it stays marked, which errs toward speed over accuracy. Tests should pin down that `holds` is true for exact bytes, false for a prefix, false for an unheard PGN, and false once newer records have pushed the entry out. The existing `sender_of` expectations should hold unchanged.